The release notes widget class is being renamed from ReleaseNotesWebView to ReleaseNotesArea, but this file still looks for the old class name. The notes area is then no longer detected: neither when walking an object's parents nor when gathering visible regions. It needs to match the new name again.

This file matches the release notes widget by class-name string, not by type. insideNotes walks an object's parent chain and returns true when something inherits "Castwarden::ReleaseNotesWebView". The other helper collects the rectangles of visible children of the window that inherit the same name, mapped into window coordinates. Other code is moving to the new name: includes point at ReleaseNotesArea.h, and construction and findChild calls use ReleaseNotesArea. Once the class is renamed, QObject::inherits stops matching the old string. Nothing fails to compile, but both helpers quietly stop finding anything. insideNotes returns false everywhere, and the collected area comes back empty.

Because the check is a runtime string, the compiler cannot catch this, so I have to update both strings by hand. I keep the string-based check instead of including the header and using qobject_cast. That keeps this file free of a dependency on the preview widget, which the string approach probably exists to avoid. The new string only matches if ReleaseNotesArea keeps the Q_OBJECT macro and the Castwarden namespace, so I still need to check that. A test should confirm that insideNotes is true for a child of a ReleaseNotesArea, and that a visible notes area adds its rectangle to the collected area while a hidden one adds nothing.